Several format test fixtures each carry their own copy of the temp-directory plumbing: creating a unique directory per test, writing byte blobs into it, and removing it afterwards. The AAC and OptimFROG tests are examples. This duplication should be consolidated into one shared fixture so the setup stays consistent and new format tests need no copy-paste.

Today AACfileTest derives from ::testing::Test. In SetUp it builds a template under fs::temp_directory_path() with a per-format prefix ("tarnwex-aac-XXXXXX"), runs it through mkdtemp, and stores the result in dir_. TearDown calls fs::remove_all on it. Write joins dir_ and a name, dumps the bytes with a binary ofstream, and returns the path. OptimFROGTest has the same code apart from its "ofr" prefix and default name, and other fixtures probably do too. I'm moving this into a shared base, test::TTempDirTest, in tests/TempDirTest.h. Each fixture keeps a thin Write that forwards to TTempDirTest::Write, so its format-specific default file name ("t.aac", "t.ofr") and every existing call site stay unchanged.

The per-format directory prefix goes away. I think that's acceptable because mkdtemp already gives each test a unique directory, but I still need to check that the base creates, writes and removes in the same way. Behaviour should be unchanged, so the existing AAC and OptimFROG tests passing unmodified is the check. The new header also has to be added to the test build.